Numbered control names are built by hand in several sections today. The geozone check boxes in the GNSS section are spelled out as literals ("SendDataGeoZoneCheckBox1" to "…4"), and elsewhere names come from string concatenation or format strings. Nothing keeps the spelling of a family consistent between the place that declares a control and the places that look it up, so a typo or a changed index silently breaks the link. I want each numbered family's names to come from one shared definition that every section uses.

In the GNSS section the four "turn off RTK in geozones" check boxes are written as separate string literals with the number baked into the text. Each one sits next to the bit of register 1431 it maps to. The caption repeats the same number. The other sections I'm converting build their names by concatenating a prefix and QString::number, with QStringLiteral(...).arg, or with the generic N() helper. So the same name can be spelled one way where it is declared and another way in rules or lookups. The compiler has no way to tie those spellings together.

The other sections now draw their names from family helpers in NumberedControls.h, such as kERAPanel, kControlSecurityDigInCheckBox and kEventSattelitCheckBox. So I include that header here and call kSendDataGeoZoneCheckBox(1..4). Each call should give back exactly the string I replace. The bit positions 0 to 3, the captions, and the hidden() and disabled() flags stay as they are. I'm leaving the four entries unrolled rather than looping over them, because each has its own caption and bit, and this way the descriptor list reads the same as before. The comment on N() will now say it is only for numbered captions, so no section should use it for names.

The main risk is a family helper whose prefix or numbering differs from the old literal. If it did, saved settings or UI lookups would no longer find the control. A test should check that kSendDataGeoZoneCheckBox(n) gives "SendDataGeoZoneCheckBox" plus n for 1 through 4. It should also check that the GNSS section still declares those four names at register 1431, bits 0 to 3. Any other code that refers to these boxes by literal name still needs a look.